Text printed on the drawing canvas is drawn without antialiasing so that a read-out printed over and over in the same place doesn't smear into a blur. The price is jagged, poorly spaced letters that differ between pixel ratios, and a measured width that can disagree with the drawn one, so labels fitted by measurement land wrong. Screen readers also see nothing of what the canvas says. Canvas text should be smooth, evenly spaced and measured exactly as drawn, and it should stay crisp however often it is reprinted. Its content should reach assistive technology.

Today renderText paints straight into the persistent image_ through the shared painter. drawingFont turns antialiasing off and multiplies the point or pixel size by dpr(), because the image is at device resolution. measureText builds its own font from font() and bold() with no dpr scaling and the default hinting. So the width it reports is not the width of the font that was drawn, and the rounding of the scaled pixel size makes spacing vary with the pixel ratio. The comment names the reason for all this: the screens reprint the same read-out at the same spot event after event, and antialiased edges burned into the image would keep darkening into a smear.

The smear comes from the text being baked into the pixels. If I keep each printed text apart from the image and draw it over the image only when it is shown, every repaint starts from clean pixels. Then antialiasing costs nothing. I'll hold a vector of KeptText, each with a top-left point in widget pixels (toDevice divided by dpr), the font, the colour and a QStaticText with aggressive caching, since the same strings are drawn on every paint. paintEvent draws them after the image, clipped to the exposed rect. drawingFont drops the dpr scaling, because the widget painter works in logical pixels. It switches hinting off so that advances don't depend on the ratio, and measureText uses that same font so measured and drawn widths agree. Simply turning antialiasing back on in the current path would bring the smear straight back.

Keeping texts brings duties the image used to cover for free. renderClear must empty texts_. keepLayer has to store a copy of texts_ next to the image in textLayers_, and putBackLayer has to restore it. ensureImage already drops layers_ when it makes a fresh image, so textLayers_ goes with it. putBackLayer now returns whether it actually put a picture back. That way the PlotCanvas side, which keeps its own printed_ list and skips a reprint of identical text at the same place, restores that list only when the picture really came back. snapshot must include the texts. I'll copy the image, give the copy the widget's ratio, paint the texts onto it, then set the ratio back to 1 so callers still get plain device-resolution pixels. The header also has to pick up pixelWidth and pixelHeight, which PlotCanvas now declares pure virtual.

For assistive technology I'll install a factory once, guarded by a function-local static in the constructor. It hands out an accessible of role Canvas for "velarium::CanvasWidget". Its Description is the widget's own accessibleDescription when one is set; otherwise it is shownText, the printed texts joined one per line in print order. A print, and printedTextsReset after a clear or a restored layer, call textsChanged. That posts one queued DescriptionChanged per batch and does nothing while QAccessible isn't active, so a burst of prints costs a single notification and costs nothing without a client.

Edge cases to keep in mind: restoring a slot that was never saved, or one saved at another size, must leave both the pixels and the text list alone. The pending flag must be reset inside the queued call, or later batches would never be announced. Text must be clipped in paintEvent so a partial expose doesn't overdraw. The empty-text case simply yields an empty line in the description.

Tests should pin down several things. Printing the same text at the same place repeatedly leaves one entry and an unchanged snapshot. A clear empties shownText. Saving a layer, printing, and restoring brings back the earlier text list. shownText lists lines in print order. snapshot contains pixels of the printed text at device resolution. The width measureText reports should probably also be checked against the drawn extent at more than one pixel ratio.